Groups can already carry their own sender identity: name, email, organisation, reply-to and signature. Every message still goes out with the program-wide List-Unsubscribe addresses, though. A group that belongs to a different list or a different owner therefore points recipients to the wrong place to leave. The group dialog should let users set an unsubscribe mail address and an unsubscribe web address per group, and merge tokens such as !*EMAIL*! should work in them. Leaving both empty keeps the program's defaults. A web address that does not start with https:// should be refused with a warning. Details files written by earlier releases must still load and save unchanged.

The group dialog builds a frame of identity fields and loads them from the group's GroupDetails when the group has them. identity() reads the fields back into a GroupDetails. onOk() moves focus to the field named by the Focus a check returns. I am adding two line edits, txtUnsubscribe and txtUnsubscribeUrl. They go in their own "Unsubscribe" group box below the identity frame rather than inside it, because they are not part of the sender identity. The address field's placeholder states that empty means the program default. When the fields are loaded, both are set from details, but only in the same branch as the signature. I put the cursor at position 0 so that a long URL shows its start and not its tail.

In identity() I trim both values. The check in CheckGroupInput trims as well, and it accepts " HTTPS://" case-insensitively. Trimming here means the file then stores the clean value. The check returns Focus::UnsubscribeUrl, so onOk needs a matching case that sends focus to the URL field. Without that case the default branch would send focus to the group name, which is the wrong control. There is no format check on the mailto field, because merge tokens and query strings make that hard to validate. Only the https rule is asked for.

The storage side writes the two lines after ENDSIG and only when they are set, so old files round-trip byte for byte. A CR or LF inside a value becomes a space, so a value cannot inject a line. Tests should pin the dialog check order: an http:// URL gives UnsubscribeUrlText() with Focus::UnsubscribeUrl, and a spaced HTTPS value passes. They should also cover parsing that only looks after the real ENDSIG, and a format/parse round trip.